In the query dialog, checking or applying a where clause only tests it through the theme, where it is combined with the theme's definition expression. A clause could therefore reach into that expression. Clauses should be validated on their own, before anything changes. Data that fails to open should be reported as unreadable data, not as a rejected query.

Today CheckSyntax takes the theme's table and runs a Search and a RowCount with the filter. That table is the layer or standalone table, and it carries the definition expression. So the clause is only ever judged together with the expression, and a clause whose text is malformed on its own can still pass once it is combined. I want the clause checked first against the bare data source, with no definition expression. Then I check it through the table as before, so the theme's own evaluation still has to agree.

To do that, this header needs to hand out the source behind a theme. It gets a new accessor, ThemeSource, which returns a platform::SourceTable, plus a forward declaration for that type. The accessor reads the layer's or table's View. When the view is null, meaning the data never opened, it raises E_DATAUNREADABLE. It must not raise E_FAIL, because the dialog treats only E_FAIL as a rejected query. CheckSyntax will take the theme instead of the table, and both callers change to match. A test should show two things. First, a clause that is malformed on its own is rejected with E_FAIL even when the theme's definition expression is present. Second, a theme whose data is missing gives E_DATAUNREADABLE.